When a conversion's input is a FIFO with no writer, or a source that never answers, pressing Ctrl-C while the input is still being opened does nothing useful. The open keeps waiting and the command hangs. Interrupting should end the wait at once, report the input as stopped, and let the command exit.

Today TCustomEncoder::OpenInput sets the read timeout and URL permission on the task and calls ATask.AddInput directly. Nothing outside that call can reach the task while its open blocks. A stop only matters once the task's run has begun, so a signal during the open is lost. I need a way, callable from any thread, to stop the task that is currently opening. It also has to keep later opens from starting, because the signal watcher may fire between one input and the next. I'll keep a pointer to the opening task, plus a sticky abort flag, both under one mutex. AbortOpening sets the flag and calls Stop(false) on whatever task is registered. OpenInput checks the flag before it registers the task, failing with "NAME: stopped", and clears the pointer after AddInput returns.

Holding the mutex across the whole check-and-register step closes the race where an abort lands just before registration. I rely on the FFmpeg side to turn a stop before the run into an open that gives up. It does this when the interrupt callback sees FBroken while the task is not converting. The CLI hooks the interrupt to AbortOpening and has to treat an interrupted run as a stop. Tests should show that an abort before OpenInput refuses it, and that an abort during a blocked FIFO open ends it with the stopped message.